The GUI sources are formatted by hand and inconsistently. Brace-initialised tables wrap at arbitrary points, columns do not line up, and short bodies are crammed onto one line. The wanted outcome is that every file, this one included, is laid out the same way the project's formatter would lay it out. Layout-only churn should then stop appearing in later reviews, and behaviour must stay exactly the same.

In this file the layout is a hand-wrapped leftover. The namespace-level kAlignments table breaks after its second entry and continues under an aligned brace. The results table in TButton::SetProperty, which maps "mrNone" through "mrClose" to the modal-result constants, has three rows of ragged width. The formatter moves the whole kAlignments initializer onto one indented line after the opening brace. It pads the first and third rows of results so the second and third entries of each row line up in columns. I am not reordering anything, renaming anything or changing values. The same entries stay in the same order, so IdentToInt lookups resolve exactly as before.

I am running the formatter across the tree rather than hand-fixing this file, because neighbouring sources have the same one-line switch cases, inline setters and wrapped enums. Hand edits would drift apart again. The headers with the mr* enum and TPropValue get reformatted the same way. There is no logic to test. The check is that the project still builds and that a form setting ModalResult, Default or Cancel loads and behaves as before.